A custom build whose saved id is negative, or whose id is shared with another build, is handled wrongly. A negative id has no archive folder, so leaving the build clears its files without saving them. A shared id points at the other build's folder, so both builds restore the same archives and deleting either one removes them. Every build should end up with a usable id of its own at start. Existing archives should follow the build, the active build should stay active, and nothing should be lost.

The store's loading of customBuilds.json will give any build with a negative or already-held id a fresh id from nextBuildId. The first build in the file keeps a contested id. The load also records (old, new) pairs in file order, so the backend still has to deal with what the old ids referred to. In the constructor, after taking the builds and counters from the state, I handle those pairs. A folder on disk under a negative id belongs to that build, so I ask BuildSwitcher to rename it to the new id. renumberBuild returns true when there is nothing to move. If a move fails I add a startup warning that names the build and both paths. If the old id was the settings' activeBuildId, I point the setting at the new id.

Shared non-negative ids are the tricky case. Their folder stays with the build that kept the id, so I skip moving anything for them. Several builds may share the same negative id, and only the first should take over that folder and the active flag, so I track which old ids I have already handed over. After any renumbering I save both the builds and the settings, so the next start sees the same ids and does not renumber again. A test should cover -1 and -2 together with a duplicated 2. It should check that the ids become 2–5, the active build stays "World", a stored archive under -2 is restored after switching, switching back restores the original tree, and no messages appear.